The frame's page-hosting code still uses bare numbers for window-arrangement commands (cascade, tile, restore, minimize) and for message ids. Several user-facing strings are also hard-coded in Chinese: the text-input dialog title, the password prompt, and the "this list item is a program, run it?" question. Because of this, those dialogs ignore the language file and cannot be translated, and the magic numbers are easy to mistype or let drift from the command table. I want every command and string here referred to by name, and every visible text taken from the language resources.

Today `arrangePageWindows` switches on literal integers: 57650 cascades, 57651 and 57652 both tile, 32882 restores the active subwindow and 32884 minimizes it. Nothing ties those numbers to the command table, so a reader has to know them by heart. `askText` passes a fixed Chinese title to `QInputDialog::getText` and only the prompt comes from `LangString(promptId)`. `askPassword` hands `DialogPassword::ask` a hard-coded password prompt. `offerProgramStart` builds its question from a Chinese literal with a `%1` placeholder, then calls `LangMessageBox` with the bare id 141 when the launch fails. All of this escapes localisation.

The command ids already exist by name in base/CommandIds.h, so I include that header and switch on `cmd::Cascade`, `cmd::TileHorizontally`, `cmd::TileVertically`, `cmd::RestorePage` and `cmd::MinimizePage`. The two tile cases still fall through to the same `tileSubWindows` call. For strings I use named ids from lang/StringIds.h, the header the other frame controllers are adopting in the same sweep. `str::kRunToolFailed` replaces 141 and is also what AddressInput uses for its own launch failure. New ids cover the input title, the password prompt and the listed-program question. I could wrap the literals in `tr()`, but the project localises through its own language files and `LangString`, so that path is the consistent one.

Some edge cases need care. The program question needs `.arg(program)`, so the language entry has to keep a `%1` placeholder, or the path silently drops out of the dialog. `LangString` returns a QString, so `.arg` chains on it exactly as it did on the literal. The message-box caption "Tarnel" stays a literal because it is the product name. The flow of `offerProgramStart` does not change: it still needs a Yes answer, an executable check, and a failed `startDetached` before it shows the warning.

Beyond this file, each new string id needs an entry in the default language resource, and the translations should probably get one too. Otherwise the dialogs come up blank. Whoever assigns the numeric values must make sure they do not collide with existing ids or command ids, since `LangString` is also called with command ids elsewhere. Which numbers `cmd::Cascade` and the other command names stand for still needs a check, to confirm they keep the values the menus send.

A test should pin the command-id values, for example that `cmd::Cascade` still equals 57650 and so on, so the switch keeps matching what the menus dispatch. It should also check that every new string id resolves to non-empty text in the default language. For the program question, the loaded text should contain `%1`.